Lettrix's main window class, its header, its resource bundle and its test still carry the "Registration" name, though the window is the program's whole front end and the program is called Lettrix. Rename everything to match the program so the code reads consistently.

Today the main window is the RegistrationMain class, declared in registrationmain.h. It pulls in images from the registration resource bundle under ":/registration/…". The comments already call it "Lettrix's main window". That window holds the party search, the address editor, the register button and the status line, and every other window is opened from it. So "Registration" describes one feature, not the window, and it does not match the program name. I'll rename it to LettrixMain with lettrixmain.h. I'll also rename the resource bundle to lettrix, so Q_INIT_RESOURCE and the ":/lettrix/…" paths agree with it.

The rename touches every place that includes the header or names the type. That covers main(), the benchmark, and the tests for party search, registration and the window itself. The window test class and its moc include become TestLettrixMain and tst_lettrixmain.moc, so that source file has to be renamed too. The .qrc file, its prefix and the build entries probably need the same change, and I still need to check them. No behaviour changes. The existing tests are the check: they must still build, and the background and status pictures must still load from the new paths.